The filter input dialogs read a field holding no number ("abc", an empty text, "1e999") as if it held 0. A Sallen-Key low-pass then silently takes 0 dB for "Verstärkung", and a pole quality of "abc" is not refused under its own name. The band-pass also re-derives its band edges from the centre frequency's displayed, four-digit text, so edges of 900 and 1100 Hz come back slightly off, before and after OK. Any non-number should be refused with the field's own range message and focus. Band edges should reappear exactly as entered.

Today a field's text is probably turned into a double by a lenient conversion that yields 0 for anything it cannot parse. For most fields 0 is out of range, so the user still gets a message, although by luck. The Sallen-Key gain is different: its range is "0 .. 200 dB", so "abc" passes as 0 dB. The pole-parameter dialog most likely gives no message naming the offending row either. The fix is to read a text with no finite number as NaN. Every range check written as a comparison then fails, and each check has to name its field. That means "Polgüte Q der Stufe 5" and "Verstärkung der Stufe 3", built from the stage number, as well as "Untere/Obere Grenzfrequenz" for the edges.

The band edges have a separate cause. After the edge dialog, the main band-pass dialog shows the centre as "995" and the bandwidth as "200". Reopening the edges recomputes them from those displayed texts rather than from the numbers behind them, so the results drift from 900 and 1100. I want each number field to keep the value it was filled with and give that exact value back as long as its text is untouched. It should give the typed number after an edit and NaN for a non-number. This is better than widening the display precision, which would clutter the dialog and only shrink the drift. It also covers the capacitor dialog, where the shown minimum and the current designed value should be the same number.

The edge cases worth keeping in mind are an empty text, a lone "-" or ",", a bare unit letter "k", and an overflow such as "1e999". All of these must become NaN, not 0 or infinity. For the band-pass bandwidth, a NaN centre must not let the bandwidth's centre-dependent range replace the centre's own message. A paired gain given as a factor and in dB must be refused if either side holds no number.

In this dialog test I pin down the user-visible behaviour. One new row goes in the refused-field table: LP_SK with "abc" in "gainDbEdit" must produce the "Verstärkung" message with "0 .. 200 dB", and the dialog must stay open with focus there, as the existing table test checks. A new test types "abc" into "poleQualityEdit4" and presses OK. It expects the "Polgüte Q der Stufe 5" message with "> 0", the pole dialog still visible, and focus on that field.

For the edges, I extend the existing band-pass test. A modal handler records the lower and upper edge texts and cancels, and I run it twice. The first run is in the current dialog and must show 900 and 1100. Then I press OK and check the dialog was accepted. The second run opens a fresh BP dialog on the same session and must show 900 and 1100 again, so the session itself keeps the entered edges. That needs QStringList and a shared pointer so the handler can hand its texts back.